When a click activates a frame behind another, a focus report the X server made earlier can still be waiting to be read. This is typically the window manager's late answer to an earlier ask for the front frame, read only after the layer has handled the press. That stale report then takes the activation back, and the front frame becomes active again. The frame that was clicked should stay active and get the keyboard.

Today the display thread's focus handling clears focusAsked and then treats the report as the server's verdict. If overtakenAsk applies and the report names a different window than `active`, it acts on it. A report read after topLevelActivated queued a new ask, but produced before the server heard of that ask, looks no different from a fresh one. So it reverts the layer's latest choice. The ask that topLevelActivated schedules will settle the focus anyway, so any report that arrives between the layer making an activation and the display thread carrying it out should simply be ignored.

I'll count activations on the caller's side in an atomic activationsMade, incremented in topLevelActivated. The lambda passed to ask records that number in activationsDone, a plain field owned by the display thread. In the focus handler, after clearing focusAsked, I break out whenever the two differ. Comparing against the latest count rather than a single flag handles several quick activations: only the last one's ask closes the gap. Timestamps or serials would not help here, because the server stamped the report before the choice existed.

The test drives this through the proxy. It holds messages after a PropertyNotify and forces a GetProperty round trip, so that a focus report for the front frame sits queued behind the press. It then checks that the back frame ends up active and holds the X focus.